The main window now has panel windows, printing and the section store behind it. The window test still expects every document command to be disabled, and it expects each tool bar button to match its menu item. New, print setup, print and preview should work with no panel window open. The Edit commands and the two factory reset commands in Options should be disabled in their menus until a panel window is active. The tool bar's copy and paste should stay clickable and beep. Only Open, Save, Save As, Read and Write remain for later work.

Today the test groups commands into two kinds. The first is a data-driven list of document commands that must be disabled in both the menu and the tool bar. The second is a list of commands that must be enabled. Both checks compare the menu action with the same `enabled` value, and they check the tool button against that value too. That worked while `UnavailableCommands` in the main window held every document command. That list is shrinking to the five file commands that still belong to later work: mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileRead and mnuFileWrite. The rest now get handlers.

The commands no longer fall into two states, so I am splitting them into three. The five unfinished file commands stay disabled in both places. New, print setup, print and preview move to the always-available group with Quit, the buffer commands, Prefs, Factory, Cascade and Help. The Edit commands and mnuOptionsUsinePart and mnuOptionsUsineTotal form a third group. They act on a panel window's page, so with no panel they are disabled in the menu. Their tool bar buttons stay enabled, and the intended behaviour is that clicking one beeps. A single `enabled` column cannot express that, so I am adding a `buttonEnabled` column. The button check uses that column instead of the menu's state.

The menu's state now depends on the active panel window. So the test is really about the case with no panel window, and I am renaming it `commandsWithoutPanel` so the name says so. It builds a window with `NewWindow()` and reads `isEnabled()` straight away, without opening any menu. That works only if the Edit and Options states are already set when the menus are built, not only when a menu is about to show. I should confirm `buildMenus` sets them up front. The button check still runs only when `ToolButton(item)` returns an action, because not every command has a button.

The test should pin down the following. The unfinished file commands are off everywhere. The panel-dependent commands are off in the menu but keep their buttons enabled. Everything else is on. Each caption still matches `GetMenuText`. How these commands behave once a panel window is active belongs in separate tests.